When the tool cannot read an input or write an output, it only says that it failed. It gives no reason. A user cannot tell a missing file from a locked one, a read-only folder, a full disk, or a path that names a folder. On Windows the case of a folder passed where a file is expected is especially confusing, because the system reports it as "access denied". The messages should name the actual cause in plain words, and they should name it the same way on Windows and elsewhere, so users can fix the problem without guessing.

On Windows, OpenShared opens files through _wfsopen when utf8Paths is set, and through _fsopen otherwise. This applies only on 64-bit builds. On 32-bit builds it always uses _fsopen. A failure comes back as a null pointer with nothing else attached. Callers such as ReadWholeFile therefore have nothing to report. The portable layer needs a way to ask why the call that just failed went wrong. I'm adding an enum of causes to the header. On the POSIX side, LastFileError maps errno to it, and OpenShared there now sets ENOENT for an empty path and EISDIR for a folder. On Windows, LastFileError switches over GetLastError, grouping the codes under the same causes: not found, folder, locked, denied, disk full, too large. Anything else becomes Other. Like the OpenShared change, this version is compiled only under the 64-bit guard.

The awkward case is a folder opened as a file. Windows returns ERROR_ACCESS_DENIED for it, which would map to Denied. So when the open fails with that code, I check the path's attributes, using the W or A variant to match utf8Paths. If the path is a directory, I replace the error with ERROR_DIRECTORY, which LastFileError maps to Folder. I only do this when the error is access denied, so a genuine not-found or sharing violation keeps its own code. Restructuring the 64-bit branch so both the wide and narrow opens share this check is cleaner than adding a second early return. The 32-bit build keeps its plain _fsopen.

The caller side still has to change. File output keeps the last error and turns it into words for the "cannot read" and "cannot write" messages. It also re-checks for a folder itself after a failed call, because a write or close fails without passing through OpenShared. Tests should check several things: a missing file gives NotFound, a folder path gives Folder on both platforms, and a file held locked by another handle on Windows gives Locked. They should also check that LastFileError is read right after the failure, before any other call resets the error.